Addresses where each row group after the first begins with a "." marker are read wrongly. That "." counts as an open cell, so every later row shifts by one column and can overflow. The reader should treat that marker as a separator, not a cell.

Right now `ReadAddress` takes the query after the first two characters at `start`, appends "/", and walks it with `AddressMark`. "_" is skipped, "/" bumps `row` (stopping at 9) and resets `col`, and "." counts as `Mark::Open`. So the "." that opens each later row group lands in column 0. The rest of that row moves right, and its last cell reaches the `col == 9` branch, which is handled like `Mark::Error`. I can't change `AddressMark` so that "." is no longer open, because "." is still a real open cell inside rows. Shifting the substring offset only fixes the first group, which the `start + 2` slice already covers.

So I'll keep a `rowStart` flag. It is set when a row ends and consumed by the next character that isn't skipped, so a stray "_" in between does not use it up. The flag is set after the `++row == 9` break, so the trailing "/" needs nothing special. One thing to note: the flag discards whatever marked character comes next, even if it isn't a ".", and that may need a second look. Tests should cover a full nine-group address that reads into the expected grid, and an underscore placed between "/" and the marker.